Several source files have drifted from the project's agreed C++ formatting. Some lines run past the column limit. Some continuation lines are aligned inconsistently. There is a stray blank line after the using-declarations, and a brace sits on the same line as its `if`. This makes diffs noisy and makes a format check complain. I'd like the affected code, including the tests and the script runner, brought back in line with the formatter's style. No behaviour should change. This is whitespace and line breaking only.

The project code has a few spots that don't match what the formatter produces. In `RefreshTelling` and in the catch block of `Project::Publish`, the `DialogUtils::AlertText(Main::GetText(ErrorCodeOf(error) == 2 ? ... : ...))` calls sit on a single line that is probably over the column limit. In the scan branch of `Publish`, the second arm of the ternary is indented to a column that doesn't line up with `scan.outside`. In `CheckProjectChanged`, the `Main::ShowMessage` call is broken after `=` even though it fits when aligned to the open parenthesis. The cause is most likely hand edits that were never run through the formatter.

I'm going to let the formatter's own line-breaking rules decide every layout rather than hand-pick breaks. Otherwise the next automated run would just churn the same lines again. So the long ternaries get broken right after `AlertText(`. The misaligned `:` moves under the ternary's `?`. The `ShowMessage` assignment joins onto the declaration line, with its arguments aligned under the parenthesis. I'm not restructuring anything, for example pulling the text key into a local variable. That would change the code's shape, and the goal is to keep this purely cosmetic.

The same pass has to cover the other files the formatter flags. That includes the alert in `DlgMain::CreateOfflineProject` and the `assignedToMe` expression in `OpenProjectFromMRU`. It also includes two test statements, a double blank line, and a brace on the same line as its `if` plus a long `scriptFolder` assignment in the script runner's `main`. No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.